When nothing on the machine can open web pages, any command that minimises the window to open a page in the browser leaves it minimised with no explanation. The window should come back up, with a message naming the page that could not be opened, shown once the attempt is known to have failed.

Today OpenPage just calls f.platform().openDocument(address) and throws the result away. On the desktop side that means QDesktopServices::openUrl, which only reports whether a handler was launched. If xdg-open then fails, nobody hears of it. The callers have already minimised the window, so the user sees it vanish and no browser appear. I want the platform to report failure in two ways: at once through the return value, and later through a callback when the watched opener process ends badly. So the Platform interface changes from openDocument to openPage(target, failedLater), and QtPlatform has to run xdg-open itself, keep the processes, and let any still running go at shutdown. The fake platform probably needs a way to fail at once or later.

In both cases PageNotOpened restores the window with forms::bringForward and shows an exclamation box titled with the caption plus " - Ошибка". The box text is "Не удалось открыть страницу в веб-браузере:", then CrLf, then the address. The late path is deferred through forms::runWhenIdle, so the box never appears in the middle of a handler. The immediate path shows the box inline, before Command13 goes on to probe the site. Tests should pin this down. With an immediate failure, the box appears before the probe request, and the mode, the copied title and the probe all still happen. With a late failure, the window stays minimised with no box until the callback fires, and then exactly one box appears. F1 help and every other opener that minimises the window need the same coverage, and the successful paths must show no box at all.